Several test comments in this file run across two lines where one would do. There is the one above IncrementalPagesFoldIntoTheCache, the note beside a table row about an edit that raises a score, and the note inside RequestsCarryTheMarksFromAFirstLoadToIncrementalPages. Other test files are being tightened the same way. These comments should each become a single shorter line that keeps what they say about the data, the ordering and the marks. Compact comments keep the tables easy to scan.

Three comments in the test file wrap onto a second line. The first sits above IncrementalPagesFoldIntoTheCache and gives the first load of 3@600, 2@300, 4@250, 1@100. It says each row's pages then arrive in refreshes of their own, and that the last refresh's changes and the cache are compared. The second is a row note: an edit raising a score leaves the record where it was, and later inserts still go before the first smaller score from the front. The third says the full first load is taken unfiltered, with 50 hidden, and is marked by its first element, while the incremental page after it is marked by its last. I want each of these on one line. I'll rephrase rather than just join the lines, so each stays near the width the other test files are trimmed to.

The risk is losing meaning while trimming. The row note must still say the record stays put after the edit and that inserts go before the first smaller score from the front. The load comment must keep the four id@score pairs. The marks comment must keep "unfiltered", that 50 is hidden, and first versus last. The first comment's mention that the cache is compared can probably go, since the table rows make the comparison plain. No code or data changes: the rows, the foreign string and the Page loop stay as they are, so the tests should pass exactly as before.